The glowing "ready" cue on a laid trap rune can lie. It lights up when the player's key would do nothing at that moment: while paused, after game over, mid-teleport, or with the rune's cooldown still running. It also lights up for a monster that is only walking across the rune and may be gone by the time the key is read. The cue should mean that pressing the key now kills.

Alongside this:
- Strike damage and the pause between strikes should follow the chosen difficulty rather than fixed values.
- Monster death events should say which kind died.
- The frame's rules should be runnable without drawing, so tests exercise the real frame order.

Right now `judgeRuneReadiness` marks a colour ready whenever a living monster of that kind stands on its rune and the trap is laid. That is only half of "a blast would kill now." The key can be pressed and nothing happens: the player is paused, game over is shown, the mage is teleporting, or the rune's cooldown has not run down. Then the cue promises a kill the key cannot deliver. Another gap is timing: a monster walking through the square satisfies the hit rule in the frame the cue appears, but a player reacting to the cue presses the key frames later. I want the cue to hold only when the key would act now and the monster is standing still.

For the key, I'll write a small local helper that asks the same things the player's update needs before laying a blast. The world must not be paused, game over must not be shown, the mage must not be teleporting, the trap must be laid, and its cooldown must be at or below zero, so a cooldown of exactly zero counts as spent. For the monster, I'm declaring `stoodStill()` on Monster: true when its last update left it where it stood, whether the mage's nearness held it or another monster blocked it, and also when it has not been updated yet. That last case matters because a freshly placed monster should count as still.

Difficulty comes next. `strikeDamage` reads the fixed `MONSTER_DAMAGE` table, and the cooldown is a file-local 2000 ms. I'll have both read from the world's difficulty, passing it into `strikeDamage` explicitly. Unknown kinds keep the fallback of one point. The header keeps `MONSTER_SPEEDS` and `MONSTER_DAMAGE` as references into the standard setting, so other readers probably still compile unchanged. The death event will carry `monster.kind` instead of `NO_COLOUR`. Kinds 0, 1 and 2 line up with the red, green and blue runes, so listeners can probably colour the effect from it.

The frame order is the structural problem. The rules run from inside `renderShadowPass` and `renderMainPass`, so tests cannot call them without GL state. The test helper therefore re-creates the order by hand: monsters twice, then the player. It already drifted, because it never calls `judgeRuneReadiness`. I could keep the passes and make the helper longer, but that would only copy the order again. Instead I'll put the one order in `playRules`, which brackets the monsters' first run with `beginShadowPass` and their second with `beginMainPass`, then runs the player and the readiness judgement. A `drawing` flag on the world skips the GL work and every `draw()` call. That covers the dying monster in `showDying`, the living ones in `updateMonsters`, and the mage in `updatePlayer`. `beginMainPass` takes over the mage's shadow draw and the `glUseProgram(0)` that ended the shadow pass. The rune drawing moves to `drawRunes`, after the rules.

The frame toggle prints through `printf` directly, and `Player::hit` through the file-local `printMessage`, which wraps `printf`. I'll route them through shared game-message helpers so there is one place that writes to stdout, probably also simplifying output capture in tests. The `drawing` flag and the difficulty pointer on GameWorld still need their declarations and defaults checked, so the normal game keeps drawing and uses the standard difficulty.

The readiness test should pin this down over seeded crowds around a rune. Some monsters sit on or just off the square's edges, some are dead, and about one in four has walked: it was moved on from where its last update began. About one in six traps has a running cooldown. The assertion is that the cue matches exactly the case where the key would act and a still, living monster of the rune's colour is inside the blast reach. The existing strike tests should keep passing, now run through `playRules` with drawing off.